When the user picks a different MIDI output device while the program is running, sounds keep going to the port that was opened at startup. Before each sound is sent, the output should follow the currently chosen device and open it there if needed, without disturbing the sound's settings.

Today this class holds references to a MidiState, a MidiOutDevice and an ErrorReporter. Every send probably goes straight to device_, so nothing re-checks which port should be used. I don't want this class to learn about settings or device selection. Instead I give it an optional std::function that runs before every send. The owner decides whether to move or reopen the output. I store it in beforeSend_ and take it by value with std::move. The contract matters: the hook runs after the registers are already packed. That means it may switch and open the output device, but it must never touch the registers, or the packed message and state_ would disagree. I state that in the comment.

The send path in the implementation still needs a look. It has to call beforeSend_ only when one is set, because a default-constructed function must not be invoked, and it should call it once per send. Whatever owns this object has to install the check. A test should pin down three things: the hook fires once per send and after packing, a send with no hook set still works, and a hook that switches devices makes the message arrive on the new device with state() unchanged.